The File menu's Print... command (Ctrl+F2 / Ctrl+P, toolbar button) appears but does nothing when chosen. It should open a print dialog for the active chart and print its pages. The chosen printer and its page set-up should be remembered between uses while the program runs, so users need not set them up again each time.

Today the CM_PRINT row in AppCommands::rows() has an icon, shortcuts and the natal enable check, but an empty action, so the command is a dead entry. AppCommands already routes save and saveAs to the active chart. Print follows the same pattern: a private print() that hands the frame, the active chart and m_ctx to a print command object. The state that has to outlive one run is the chosen printer and the page layout for each printer. I hold it in AppCommands rather than in a static, so it lives exactly as long as the frame's commands do. Because PrintSession holds QHash and QPageLayout, I only forward-declare it in the header, keep it in a unique_ptr, and declare a destructor that the .cpp defaults once the type is complete.

Other pieces have to come along. The constructor needs to create the session. The header needs <memory>. The CLI gains a print command so the printed pages can be checked without a display. It probably shares a drawing set-up with render. A test should pin down that a second Print run starts with the printer and layout from the first. It should also check that the PDF path question can be answered through the replaceable hook, so tests never block on a file dialog.